The helper here that opens a file descriptor for a process has a generic name that probably clashes with or is easily confused for a helper elsewhere in the build, such as in code compiled alongside it. It needs a distinct name so the build stays unambiguous. How killing works must not change.

Today `OpenPidFd` calls `syscall(SYS_pidfd_open, pid, 0)` when `SYS_pidfd_open` is defined and has a fallback branch otherwise. `KillIf` uses it after rejecting `pid <= 0`. A negative result with `errno` other than `ENOSYS` makes `KillIf` return false. The name is the trouble. Other files in the project seem to give their local helpers distinct names, like the `Home…` prefixes in the new end-to-end test. That suggests sources may share a translation unit or otherwise meet in one scope, where a plain name like `OpenPidFd` could collide. I still need to check where else that name appears.

I'll rename the helper to something more descriptive and update its one caller in `KillIf`. The body, the `#ifdef` fallback and the `ENOSYS` handling stay as they are. I could wrap the helper in its own namespace, or change how the sources are built. A rename is smaller and doesn't change what anyone else includes. No behaviour changes, so a clean build plus the existing `KillIf` tests, including the invalid-pid and already-gone cases, should be enough to confirm it.